A few source files aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases have several statements on one line, and some long initializers and test tables are wrapped by hand. Running the formatter produces churn in unrelated changes, and a format check would flag these files. I want these files, including the JCPDS card builder, brought into the formatter's shape. Behaviour must stay exactly as it is: same names, same checks, same cell handling.

Right now the JCPDS card code in this file puts each assigning `case` of `CellObeys` on one line together with its assignment and `break`. The `SymmetryWord` name table is wrapped at an arbitrary point. The loop in `MakeJcpdsCard` that fills `card.cell` from `cell.CellParameters(i, 1)` runs past the column limit on a single line. None of this is wrong in behaviour. It just doesn't match the project's formatter settings. The formatter would rewrite these spots whenever someone touches the file, and that makes real changes harder to review.

My fix is to accept the formatter's layout as-is rather than keep the compact one-line cases. I could try to protect the existing style with formatter-off markers or with options allowing short case labels on a single line. But that means a per-file exception or a project-wide settings change, and I'd rather have the code match the configuration already in use. So the cases get one statement per line. The name table becomes two aligned rows of four. The cell-filling loop gets its body on a separate line.

The same pass covers the neighbouring files that drift from the formatter. The colour helper in the store-patterns form collapses onto one line. The unit-cell library's long key builder and long error message wrap. The damaged-file test table breaks its long lambdas across lines. These edits are purely token-preserving. The switch still maps systems 1 to 6 to rebuilt cells, still returns true for 7 and false otherwise. `SymmetryWord` still falls back to "TRICLINIC" outside 1 to 7. The comment text and the test-case names don't change.

No new test is needed, because nothing observable changes. The existing unit-cell library tests, including the damaged-file cases, should pass untouched. A formatter check run over these files should report no differences. That is the real thing to pin down, so the layout doesn't drift again.